The mode tabs in the main window are empty placeholders. The acoustic, electric and external tabs have no parameter controls, so there is nowhere to enter the drive voltage, microphone distance or other per-mode settings. The signal-check button for the acoustic level check does not exist either: the window always reports it as up and ignores captions and gauge updates. Each of these tabs should show its parameters. The acoustic tab should offer a working signal check tied to the frequency-response procedures. That way a frequency-response measurement can actually be set up and run from the window.

Right now `buildModeTabs` creates one bare `QWidget` per entry in `kPages`, tags it with the mode, and adds it to `m_modeTabs`. Only a comment says the page will hold the mode's parameters. The `UiPort` signal-check hooks are stubs: `isSignalCheckDown` returns false, and `releaseSignalCheck`, `setSignalCheckCaption` and `setSignalCheckGauge` do nothing. The comment above them says the button arrives with the acoustic level check. The level-check procedure can therefore never see a pressed button or show its gauge.

I want each page to get a vertical layout holding a per-mode parameter panel, with a stretch underneath so the panel stays at the top. I will put the choice of panel in a small `buildParameterPanel(mode, page)` switch rather than inline in the loop. The acoustic mode gets an `AcousticPanel`, which I keep in `m_acousticPanel` because the signal-check hooks and the procedures need to reach it. The electric mode gets an `ElectricPanel` with a callback that writes text into upper status-bar field 3. The external mode gets an `ExternalPanel`. Any other mode returns nullptr and keeps an empty page, so the loop only adds a widget when one comes back.

The four signal-check methods then simply forward to `m_acousticPanel`. The panel also needs the frequency-response procedures, which are created in `main` after the window exists, since they take the window as their UI. So I add `attachFrequencyResponse(procedures::FrequencyResponse*)` and have it call the panel's `attach`. `main` constructs the procedures, registers them, and then calls this. The header needs a forward declaration for `procedures::FrequencyResponse` and `AcousticPanel`, plus the new member, initialised to nullptr.

When the user switches tabs, the acoustic panel should fall back to its noise selection, so `modeTabShown` calls `m_acousticPanel->selectNoise()` before passing the click to `m_modeSelection`. That call and the forwarders dereference `m_acousticPanel` without a check. This only holds if `kPages` always contains the acoustic mode and the tabs are built before any of these are reached. Probably `currentChanged` fires during the first `addTab`, before the acoustic page is built. That ordering needs a look, and so does whether the `UiPort` calls can arrive before `attachFrequencyResponse`.

For tests, the bench-level ones already exercise the frequency-response procedures through fakes. They cover external tones landing as sorted points, start measuring into the current channel, and the level offset derived from voltage and distance. On the window side, a test should check three things: the acoustic page contains the panel, the signal-check state read through `MainWindow` reflects the panel's button, and switching tabs does not crash and resets the acoustic selection.